When a connection on port 0 or 1 is closed and a new one is built on the same port, the new connection starts its GenCP request ids over. The camera may then see repeated ids and reject or mismatch requests. Each new connection on a port should instead continue numbering from where the previous connection on that port left off.

Today EstablishConnection creates every GenCPConnection from the transmitter alone, so each connection starts its request id counter afresh. CloseConnections closes each connection and clears the map, and the counters are lost. A camera that still remembers the last id it saw from the old session can then get an id it treats as a repeat. I want the builder to keep, per port, the last request id of the connection closed most recently, and to pass it to GenCPConnection::Create so numbering continues. That means Create needs a second argument for the starting id, and the connection needs a LastRequestId accessor. I also need to check how ids wrap at 16 bits.

I hold the ids in a two-slot array of std::atomic<uint16_t>, indexed by port and guarded with port < 2 in EstablishConnection and with port == 0 || port == 1 in CloseConnections. Other ports start at 0. The values are written in CloseConnections, and also when every attempt in EstablishConnection fails, because the failed tries consumed ids too. They are read in EstablishConnection, which can run on connect threads, so atomics avoid a data race without taking tableLock_. A test should close a port 0 connection after some requests, rebuild on that port, and check that the next request id follows the last one. It should also check that failed connect tries advance the stored id.